When the GL driver refuses to compile or link a vertex/pixel shader pair, the failure is silent: the program comes back null and the driver's reason is lost. Callers and tests need to learn why a pair was refused, as text naming the failing stage and carrying the driver's log, so translated shaders can be diagnosed.

Today `program_for` caches a `gl_program` per pair of shader serials. On a compile or link failure it returns null early and keeps only a program that is not `ok`: `set_shader` and `link` only report nonzero, and the driver's info log is never read. There is nothing a caller could show. I want the refused program kept in the cache along with a `log` string, so the program records why it is not `ok`. I also want `program_for` to hand that program back through an optional `refused` out-pointer while still returning null on failure. This keeps the existing callers unchanged. Moving the linking into a private `link_program` that always returns the made object gives a single place to fill the log.

Per stage, the log should say whether the vertex or pixel shader failed to compile, using a compile call that also returns the compiler log. It still needs a check that such a call exists on the shader class. For a link failure I read `GL_INFO_LOG_LENGTH`, and I clamp the written count so a zero or odd length does not overrun. A device-level entry point can then return that text. A test should pin two things: a bad pair yields E_FAIL with a nonempty reason naming the stage, and a second request for that pair returns the same cached refusal without relinking.